The IDispatch tests for the media position object split the "refused calls load nothing" guarantee across two tests. Null name or id arrays are refused and checked against CurrentAutomationLibrary alone, while an Invoke for another interface gets the full check in its own test, which also expects AutomationModuleLoaded to be false. That second test is only meaningful if nothing earlier in the process has loaded the automation module. I want every refused call checked together in one test, before anything in it triggers a load, so the guarantee holds whatever order the tests run in.

Today NamesAreLookedUpInIMediaPositionWhateverInterfaceTheCallerNames passes null name or id arrays to GetIDsOfNames and expects E_POINTER. It then checks only that CurrentAutomationLibrary() is still nullptr. After that it performs real lookups: "Rate" under IID_NULL and under IID_IMediaSeeking must give the same DISPID, and "NoSuchMember" must give DISP_E_UNKNOWNNAME. Those successful lookups presumably load the automation library. InvokeForAnotherInterfaceLoadsNothing is a separate test. It calls Invoke with another interface and then expects a null CurrentAutomationLibrary(), AutomationModuleLoaded() false and an empty upstream.calls.

The weak point is that AutomationModuleLoaded() probably reports process-wide module state rather than per-fixture state. I still need to confirm how the fixture resets it. If it is not reset, the Invoke test's "nothing loaded" assertions depend on no earlier test having done a successful lookup, and the Names test, declared just before it, does exactly that. The null-pointer refusals are also checked more weakly than the Invoke refusal: nothing confirms that the module stayed unloaded or that the upstream was never called.

Rather than adding teardown logic to unload the module, I will make the ordering explicit inside a single test. Unloading could fight with the concurrency test that follows, which relies on a first IDispatch call of the module. The merged test, RefusedCallsLoadNothingAndNamesAreLookedUpInIMediaPositionWhateverTheInterface, first makes every call that must be refused. Those are the two null-array GetIDsOfNames calls and the Invoke with its empty DISPPARAMS and VT_EMPTY result. It keeps the Invoke call and its expected result as they are today. Then it checks all three "nothing happened" conditions once: no current library, module not loaded, no upstream calls. Only after that does it do the lookups that are allowed to load the library. The comment above the test should say that refusals of both kinds reach nothing, and that names resolve in IMediaPosition whatever interface the caller names.

There are edge cases to keep. Each null-array variant must stay refused separately, so one missing pointer does not hide the other. The valid lookups must still use ASSERT, because the DISPID comparison is meaningless if either lookup fails. The unknown-name case must still run after a real lookup, so it exercises a loaded type info rather than an early refusal. Nothing else in this file needs to move.

The test should pin down three things. No refused call, whether GetIDsOfNames with a missing array or Invoke for a foreign interface, loads the automation library or reaches the upstream. Lookup by name ignores the interface id. An unknown name yields DISP_E_UNKNOWNNAME.